When a download's target name is already taken in the destination folder by a file the program did not write, the download treats that file as its own. With "resume" it may continue or complete it, and without resume it simply overwrites it. Either way the user's unrelated file is lost or corrupted. Such a file should be preserved under the first free "NAME (1).EXT"-style name in the same folder. This should happen whether or not the run resumes, and the host should be told where the file went. A file that really is the item's complete file should still be accepted as before.

Today PrepareItem returns early when ResumeAllowed() is false or nothing exists at the local path. A file already at the final path is then just written over. When resume is allowed, JudgeExistingFile looks up our record in CVersionFile. Without one, it clears the stored text and hands the local size to JudgeLocalFile. For the Complete verdict it only double-checks the hash. So an unrecorded file of another size can be judged resumable and continued, particularly when the server gives no date. An unrecorded file only gets protection when its size matches and its hash turns out wrong. A file with no record of ours is, by definition, not known to be ours, and that is the root of the problem.

The decision belongs in JudgeExistingFile, on the unrecorded branch, and only at the final path, that is, when control.Assistant() is null. The assistant's work folder holds only the program's own files, so nothing there needs protecting. An unrecorded file counts as the item's file only if item.size is non-zero, the local size equals it, and, when a hash is given, the contents match it. I reuse UnrecordedFileMatches for that. Any other unrecorded file is moved aside and the function returns 0, so the whole item is fetched into the freed name. If it is the item's file and resume is allowed, it is flagged CDF_COMPLETE plus a new CDF_UNRECORDED. If resume is not allowed, returning 0 just replaces it with the same bytes. For this to work, the early return on !ResumeAllowed() in PrepareItem has to go, because files must be judged even when restarting. The resume check then moves into JudgeExistingFile, ahead of JudgeLocalFile, for the recorded and assistant cases. I considered asking the user or deleting the file, but the file is someone's, so neither fits. Renaming beside it keeps it in the same folder, where the user will look.

Edge cases. An item of unknown size (0) can never be confirmed as ours, so its file is always kept aside. The numbered name needs sensible handling for names without an extension and for dotfiles. The move must never clobber an entry that appears in the meantime. A new platform helper, KeepAside, handles that with a non-replacing rename. Failures must abort the item rather than continue over the file. Path conversion or a failed move throws CFileException with the item name, and a file held open elsewhere surfaces as a sharing violation. I store only the file-name part in item.keptAsideAs, taken after the last backslash of the converted path.

Elsewhere, IRunReport needs a FileKeptAside callback, and every implementation needs it, so the tests' RecordingReport should move into shared support. The assistant placement path can report a keep-aside the same way. Finalisation gives finished files the user's normal new-file mode but should leave CDF_UNRECORDED files with the mode their owner set. The existing unrecorded-hash test now also has to expect the planted file's kept copy.

A test should plant a foreign file under the item's name and run once with resume and once without. It should cover a name whose "(1)" is already taken so it lands on "(2)", a name without an extension, and a same-size file with a wrong hash. Each case should check that keptAsideAs holds the right name, that the kept file keeps its old bytes, that the final name holds the download, and that the first report event is the keep-aside notice.